When a script holds a unit from the wrap utility, such as CREATE OR REPLACE PACKAGE BODY app."Pkg" WRAPPED followed by its encoded lines, the SQL*Plus-aware preprocessing reads those lines as PL/SQL. Macros get expanded inside the encoding, a stray apostrophe opens a string that runs past the "/" line, and directives can fire. That corrupts the unit and the code after it. The encoded text after WRAPPED should pass through verbatim up to its "/" line, as Java and MLE source text already does. A unit that is merely named WRAPPED must still read as ordinary PL/SQL.

The tokenizer follows SQL*Plus with a small state machine. After CREATE, a word that isunitkind accepts sends it to plsql, or to java for JAVA. Only MLE, and JAVA SOURCE through the java state, reach foreigntext(), which takes everything up to the line of a lone "/" as one verbatim token. FUNCTION, PROCEDURE, PACKAGE, TYPE and LIBRARY all go straight to plsql, so nothing ever looks for WRAPPED. The encoded lines are then tokenized as PL/SQL: an identifier-like run such as "abcd" meets macro expansion, and "1it's:" opens a quote.

WRAPPED can't simply be looked for anywhere in the head. It stands at one fixed place: the kind, then BODY if the kind is PACKAGE or TYPE, then the name, either one part or schema "." name, each part an identifier or a quoted name. I plan three new states. unitkind is entered from create through a new iswrappablekind check placed before isunitkind, so TRIGGER and JAVA keep their old path. unitkind accepts BODY when the preceding word (I check lastwords[1]) is package or type, and otherwise falls through to unitname. unitname takes a part that starts with a letter or a double quote and moves to afterunitname, counting it in a new nameparts member. afterunitname goes back to unitname on "." only while nameparts is 1, calls foreigntext() on "wrapped", and otherwise settles in plsql. Any token that fits none of these also lands in plsql, so a normal head like IS, AS or AUTHID behaves as it does today. This mirrors the head reading the formatter side gets through wrappedunithead, and the two need to agree.

Edge cases follow from the order. CREATE PACKAGE WRAPPED IS reads "wrapped" as the name in unitname, and IS then leads to plsql, so a unit named WRAPPED stays PL/SQL. The nameparts limit stops a third dotted part from being read as a name. A quoted name is judged only by its opening quote. BODY after FUNCTION is taken as a name, which is right. The comment on foreigntext and the one on the state enum have to say that wrapped text is covered too.

The test belongs with the Java source case. A wrapped package body with a schema and a quoted name, whose encoding holds words that match macros, an apostrophe and base64-like characters, has to come through unchanged up to "/". One of the same macros has to expand in the CREATE PACKAGE WRAPPED IS statement that follows.